When text is pasted into a grid cell's editor and it is longer than the column can store, the editor quietly cuts it to fit. The user never learns that part of the text was dropped. Such a paste should be refused whole, with a message naming the column's character limit. Pastes that fit should work as before.

Today `startEdit` builds the cell's `QLineEdit` and sets `setMaxLength` from `editorCap(editLimit(c), ...)`. Qt's max length truncates a paste without saying anything, so a long value loses its tail and nobody notices. The cap still has a use for typing, so I leave it in place. What I add is a check before the paste happens: the shared paste guard from the text-length helpers, wired to this editor. I pass it a lambda that reads `editLimit(c)` when the paste happens, so the current column limit applies. The guard already handles the details. It strips a trailing line break from spreadsheet copies. It counts the selection that the paste replaces. It ignores a limit of 0 and read-only boxes. It catches both Ctrl+V and Shift+Insert.

The message goes to `prompt_` when a prompt has been set on the grid, which also lets a test capture it. Otherwise it appears in a `MessageBoxPrompt` parented to `window()` and titled with the application display name. The message call goes through `Prompt&`, probably because `message` is only reachable on the base interface. This needs the new `setPrompt` member in the header. Tests should pin three cases: an over-limit paste leaves the cell text unchanged and shows the limit message; a paste that fits exactly goes through; a clipboard line ending in a newline is counted without the newline.